When a copy or move targets a folder reached through a junction or symlink, the same-folder and moving-into-its-own-subfolder checks compare against the link itself, not the folder it leads to. These checks should recognise the real folder, so that such operations are refused as they would be without the link.

Today itemState always opens the item with FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink yields the identity of the link object, not its target. The transfer code compares identities with sameItem: isAtOrBelow walks up from the destination, refusal checks whether the destination is the source's own parent, and transfer reads destState to confirm the destination is a folder. If the path goes through a junction, none of these match the real folder. Self-nesting and same-folder cases slip through, and destState->folder() may not describe the folder that is actually written into.

I'll give itemState a follow parameter that defaults to false. When it is true, the reparse flag is dropped so CreateFileW resolves the link. FILE_FLAG_BACKUP_SEMANTICS stays so directories still open. With false as the default, callers that need the link itself keep their behaviour, and only the identity comparisons in the transfer code opt in.

Tests should cover three cases, each through a junction: a destination that is the source's parent, a destination below the source, and a junction as the destination, which must still count as a folder. A dangling link now fails to open. Those callers probably should report kPathNotFound or skip it.